The view test harness is clumsier than it should be. Answering the game's message and input boxes runs through a separate scripted helper with a queue of inputs. Every test has to pass the same alias to start a game. The harness also carries terminal-only helpers, connecting and typing a line, that belong to a single test. I want the harness itself to answer each pager or input box as it comes up. Answers should have plain defaults and be replaceable per test, so tests like the monkey run need less setup and the harness stays small.

Today the harness owns a platform, a heap-allocated ClockMixedRandom, the game and a ModalAnswerer. newGame pushes the alias into the answerer's inputs. The test that wants random answers reaches through h.answerer to set choosePager(bool) and chooseInput(title). The header also pulls in frmPager, frmRara and ModalAnswerer and forward-declares the views. It exposes pager(), an out-of-line mainView(), connect() and a static type(). Only the terminal test needs connect and type, so they should live there as a private helper. type may go away entirely, since keyClicks with '\r' can feed whole lines.

I'll fold the answering into the harness. It gets two std::function members. choosePager takes the PagerView and whether the window asks a question, and returns 1 for "Okay", 2 "Yes", 3 "No", or 0 to close the window. chooseInput takes the box title and returns the text, where an empty string cancels. newGame resets both to defaults: "No" when asked and "Okay" otherwise, the alias for the "Welcome newbie!" box, and nothing for other boxes. The alias defaults to "neo", so most tests can start a game from init() with no arguments. Handing choosePager the pager lets a test look at the window it answers. A QTimer member polls QApplication::activeModalWidget, so I don't need a separate object that holds its own pointer to the game. It clicks the chosen pager button or closes the pager, or sets the dialog text and accepts it. The random source becomes a plain member seeded with 42, and mainView and shotPath become inline.

Order matters in reset. The timer must stop before the game and platform go, so no answer fires into a destroyed window. Deferred deletes are then flushed before checking that no top-level widget is still visible. reset now just reports that result, and the comment says so: it returns false when a window is left. The answer 0 has to close the pager, not click a button 0. In the random test, the chooser must still cover cancel and odd aliases.

The other pieces move with this. The harness source gains a shared main that forces the offscreen platform and keeps the app from quitting when its last window closes. Each test program provides makeViewTest. The monkey and terminal tests switch to h.choosePager and h.chooseInput and drop now-unneeded includes. Every test's cleanup should still verify reset() is true. The terminal test should show that the default answers get a game through the alias box and into a logged-in terminal listing files.